When an upload is retried after its last byte reached the phone but the answer never came back, the phone's checksum query reports the full file size. The upload then restarts from the file's end and sends a pointless request. Such a retry should finish at once with success and send nothing.

Today startUpload always builds and sends a request to /file/v2/uploadFile, forcing Connection: close, even when the offset it was given already equals the file size. That offset comes from the phone's checksum answer. If the phone already holds the whole file, the request carries no body but still goes out, and the phone may not answer it cleanly. The fix is to recognise, before any request is built, that nothing is left to send. In that case I report success through callResult with the upload's streamingKind, since that is the kind the caller waits on. I deliver the report via a zero-delay QTimer::singleShot so the result never arrives inside the caller's own call.

The guard needs upload.fileSize > 0. An empty file has offset 0 equal to size 0, and it must still be uploaded so the phone creates the file. Tests should cover empty-file uploads on both buffered and streaming forms, checking that the phone receives the file and the size header reads 0. They should also cover a buffered upload with offset equal to size: it ends with code 0 and the number of uploadFile requests does not grow.